The points-to-twips conversion is written out by hand as "points * 20" in many places: barcode placement, the horizontal typesetter, the vertical postcard tests and the ink-centre measuring. In the horizontal typesetter a related height divisor appears as a bare 20. Each copy could drift or be mistyped, and a reader has to recognise the magic number. I want a single shared definition of the unit conversion that every caller uses, with the computed layouts left unchanged.

Today the barcode placement code computes an em in twips as int(std::ceil(run.points * 20)) in three places: runBoxTwips, nameBottomTwips and the level check in placeBarcode. The typesetter has its own private em() helper that does the same multiplication. A vertical card test keeps its own TwipsPerMm constant for converting to millimetres. Nothing is wrong numerically. The problem is that one fact, 20 twips to a point, is restated everywhere. A private helper in one translation unit does not help the others. I'd rather lift it into a shared platform units header with twipsOfPoints, a TwipsPerPoint constant and a paper-millimetre conversion, so that each file includes one header instead of redefining the rule.

In this file I add the include and replace each points * 20 with platform::twipsOfPoints(run.points). The ceil and int conversions stay where they are, so rounding is exactly as before. Vertical runs still measure their column through the printer, and horizontal lines are still one em high. For the typesetter I drop em() and use the shared function through a using-declaration. The bounds.height() / 20 divisor becomes TwipsPerPoint. I should check that the constant's type still gives integer division there, or the pad changes. The tests should keep passing unmodified in what they assert: barcode placement, name bottoms and vertical column positions must come out identical to the twip.